The RecordSet tests only ever run against a temporary SQLite database file. The store now works against a server database as well, so RecordSet's moves, bookmarks, find, filters, edits, deletes and its rule that storing an unchanged value writes nothing are never checked there. Every RecordSet test should run on both engines. When no server is available, the server runs should be skipped rather than fail. One test counts writes with a query only SQLite understands, so it needs a way to detect writes that works on either engine.

Today RecordSetTest derives from TempDataFolderTest. SetUp creates a database file in the temporary folder and opens it, then inserts three Sensors rows. Every test is a TEST_F, so only SQLite is exercised. The graph test being moved to the server follows a pattern that fits here, so I'll apply it here. The fixture derives from EngineTest, which probably supplies the engine parameter, a location() to open, and a skip when no server can be reached. The tests become TEST_P, and INSTANTIATE_ON_BOTH_ENGINES(RecordSetTest) registers both engines.

SetUp has to call EngineTest::SetUp() first. After that it must return at once if IsSkipped() is true. If it doesn't, db.open(location()) and the inserts would run against a server that isn't there. Opening location() instead of a path means both engines go through the same call. I assume EngineTest builds the schema for the server case the way the logger test does with createSchema, and for SQLite by creating the file. That needs a look in the support code, but the Sensors inserts depend on it either way.

Most test bodies use only portable SQL and RecordSet calls, so they stay as they are. The exception is StoringValuesTheRowHoldsWritesNothing. It measures writes with SELECT total_changes() and expects exactly one more change after an update that really alters a row. The server has no total_changes(). I could count rows changed per statement, but RecordSet does its own writing, so I can't see those counts from outside. On the server, every new version of a row gets a fresh xmin. So I'll read string_agg of xmin::text over Sensors, ordered by rowid, and compare it as text. On SQLite I keep total_changes(), read as a string too, so one lambda serves both engines, chosen by onServer(). This depends on the server tables carrying a rowid column. The schema helper's use of kServerRowId suggests they do.

Comparing strings changes what the assertions can say. The "nothing written" checks stay as equality. The final check can no longer be "before + 1", so it becomes EXPECT_NE(changes(), before). That is weaker, because on SQLite it no longer proves there was exactly one change. It still shows that a real edit wrote something while identical values wrote nothing, and that is the behaviour under test. A no-op UPDATE on the server would still produce new xmins, so this check would catch RecordSet issuing a statement it shouldn't.

There are edge cases. The "O'Brien 4" filter test and the quoting of values must behave the same on both engines. Ordering by "InstrumentID DESC" uses text that sorts the same way, so the positions should line up. Bookmarks on the server probably rest on the rowid column as well. The case-insensitive column name in texts("instrumentid") has to keep working against the server's lower-cased identifiers. Tests that expect DbError for NoSuchColumn depend on server errors being turned into DbError, which the new failure handling in the store probably takes care of.

Beyond this file, the support header ServerDatabase.h has to provide EngineTest, the instantiation macro and onServer(). The schema helpers have to create server tables with the rowid column. The tests should pin down that each RecordSet behaviour holds on both engines, that server runs skip cleanly when no server is configured, and that RecordSet never writes a row whose values it already holds.